The data module has grown into a catch-all. It holds the one database connection, the commit and key-drawing routines, and the opening of a fiscal year. It also creates and seeds a missing year's database, and it answers every shared question about budget lines and documents (credits, totals, sheet numbers, balances, expense states, chapter titles, service observations). That makes it hard to read, test or change any one of these parts on its own. The module should keep only the connection and the opening. The budget questions and the year-database creation should each live in their own place, and callers and tests should keep working against them.

Today TDM declares everything in one class. There are the connection routines and OpenDatabase/CloseDatabase. There are CreateDatabase, CopyReferenceTables and the static helpers BuildInsertStatement and YearFileName. There are thirteen budget questions, from CreditAvailableAt through GetChapterTitle. There is an empty RefreshMandatedSnapshot kept for callers that run after order-line commits. Two scratch queries, qDetEng and qDetMdt, sit in the module's private state only to serve GetExpenseState. SumOf is a private helper for the totals. So the module's header pulls in QDate and carries state that has nothing to do with the connection.

I want the budget questions in their own class, BudgetQueries, owned by TDM through a unique_ptr, with its statements prepared once on LURDO. TDM exposes it as Queries(). Callers then write DM->Queries().CreditAvailableAt(...) and so on. The other route the code hints at is to keep thin forwarding methods on TDM. I'd rather not: forwarding would leave the header just as long and hide where the logic lives. The call sites are mechanical to update. The creation side, meaning CreateDatabase, CopyReferenceTables, BuildInsertStatement and YearFileName, moves to data/YearCreation.h as free functions, since none of it needs the module's members beyond the connection. The header comment then says the opening creates and seeds a missing year "through data/YearCreation.h".

RefreshMandatedSnapshot moves with the queries. It stays a no-op, because GetExpenseState reads the stored DET_MDT lines directly. The test that inserts an order line, commits, and expects expense 3 to read 2 at once must still pass. So must the test that deletes order 1's lines and expects expense 2 to drop to 1 and expense 4 to 0. The prepared statements now live inside BudgetQueries, and I need to check that they see committed work after CommitWork on the same connection, not a stale snapshot. I also need a look at when m_queries is built relative to OpenDatabase/CloseDatabase. It must not hold prepared statements across a reconnect, and Queries() must not dereference a null pointer before the first opening.

Other callers have to follow. The benchmark's openYear uses TDM::YearFileName and now needs YearFileName from the new header. Its registered benchmarks all go through Queries(). The budget form's btnPostClick and SyncBudgetSheets call IsLastCommitmentNumber and GetServiceObservation, and they move to Queries() as well. Any other form that calls these methods or RefreshMandatedSnapshot will fail to compile until updated, and the compiler should find those for me. I drop the QDate include from the module header, so files that relied on it transitively may need their own include.

In this test file, the fixture's seeding ends with DM->Queries().RefreshMandatedSnapshot(). The test file gains the YearCreation include because BuildInsertStatement is now a free function. Its edge cases stay as they are: a closed query yields an empty statement, and an open AGENCE query yields the insert with named parameters in column order.

The tests should pin down that the behaviour is unchanged by the move. The expected values stay the same. The primitive budget dated after the date counts nothing (700 before 1 March, 1600 on it, 1550 after the transfer). Undated or missing lines give 0. The committed totals are 300, 250 and 0 at the three dates. The mandated totals split into 900, 600 and 300 by kind, an unknown kind gives 0, and so does a date before the order. Sheet numbering gives 13, 1, 4 and 1. The rest are the last-number checks, the balances, single-chapter orders, chapter titles with the "-" fallback, and service observations, including a NULL column and an empty column name.